When the index file is replaced by a new copy at the same path, a running server keeps reading the old file. Each thread holds its connection open, so fresh data and new updated_ns values go unseen until restart. The server should notice the replacement and read the new index.

Right now thread_catalog opens a catalog once per thread and path and then keeps it until the thread closes it after a failure. That is deliberate, because opening the file and checking the schema on every request would cost more than most queries. The catch is that an index swapped in by writing a new file, or by renaming a copy over the path, leaves the old connection pointing at the old inode. So the server goes on answering from stale data. I want to keep the cached connection but check cheaply whether the path still names the same file. A stat on each call gives st_dev and st_ino. I store those on the catalog when it is opened, and if they differ later I drop the catalog and open it again. If stat fails I keep whatever connection exists rather than throwing.

Comparing mtime instead would also catch in-place writes. But the schema check would then run again after every ordinary write, and replacement is the case that matters here. The header needs public device and inode fields and an updated comment. The test helper write_index has to remove the -wal and -shm files as well, so that a rewritten index is not mixed with stale journal files. A test should rewrite the index with a new updated_ns while the server runs and expect changed output with the new record count.